A file command asks whether a folder has not answered yet (a mount that hangs, say). It can ask that more than once in one command, and get different answers while the start's looks are still settling. Save can judge the file by one answer, and the Save As dialog it opens can then act on another. A search can pass the refusal check by one answer and then walk the folder by a different one. Each command should see one consistent picture of which folders are answering, from start to finish. Separately, a name chosen with a doubled "/" or a "." should be shown as the system reaches it.

Today the folder rule is re-read at every point that needs it. `refuseInUnansweredFolder(path)` reads the rule through the start's looks. `shippedFile` and `needsSaveAs` ask their own questions. The file dialog calls `readFolderRule()` again when it runs. The find form has two separate services: `refuseFolder` and `passOver`, which does its own `readFolderRule()`. The rule changes as the start's looks answer, so one user command can be judged against two different rules. Save As could decide a file is the user's own under one rule and then open a dialog that treats the folder differently under another. A search could pass the refusal under one rule and walk the tree passing over a different set.

The fix is for each command to read the rule once and carry it through. `refuseInUnansweredFolder`, `shippedFile`, `needsSaveAs` and `FileSaveAs1Accept` will take the `UnansweredFolder` by reference. The public `FileSaveActionExecute`, `FileSaveAs1Execute` and `QuerySaveIfModified` will take an optional pointer. When it is null, they read the rule themselves, once. I keep the pointer with a null default, rather than making every caller read the rule, because menu actions and the close path call these with nothing to hand. A command that already holds a rule, such as New asking to save first, passes it down instead. Private `save(rule)` and `saveAs(rule)` do the work, so the public entry points only settle where the rule comes from.

The file dialog request gets an optional rule as well, so `runFileDialog` uses the caller's rule when given and reads its own only otherwise. In the find form, the two services merge into one `judgeFolder`. It reads the rule once and returns nullopt when the folder is refused. Otherwise it returns the pass-over built from that same rule: empty when the rule is empty. `walkSearchedFolder` then uses exactly that pass-over. An optional return keeps "refused" distinct from "walk with no pass-over".

While I am in this header I want it to declare only what SourceFiles is. The IO struct and `readSourceFile` go to a header of their own, and the class now includes it and `start_looks.h` instead of forward-declaring StartLooks. `untitledFileName` and the box texts also move out of this header. `answeringDataPlaces` is dropped from the class, and wherever it is still needed has to be checked. The `LooksSide` class is defined here, with its body in `start_looks_side.cpp`, so it is one visible interface to the start's looks. `lang()` becomes inline. Every includer that relied on the text functions or `Reason` coming through this header needs a look, and may need the new includes.

In the dialog path, `namedAsReached` only normalised paths with "..". A name like "sub//deep/./t10.txt" came back untouched. Empty parts and "." are judged by their text alone, which asks nothing of a folder, so I drop them first. If only the leading empty part went and no ".." remains, I return the path as chosen. Otherwise I build the cleaned name. It is returned when no ".." is left or the rule holds the path, and it is also the fallback wherever the ".." walk gives up: an lstat failure, a bad readlink, too many links, or a non-folder before "..". A held path therefore still loses its empty parts and "." but keeps its "..", since resolving it would ask the folder.

Tests should add a DoubledSlashAndDot case to the link cases, expecting "sub/deep/t10.txt". That case should run for both Save As and Open, so the fixture becomes a shared linked-work base. I also want a test where the rule changes between reads within one Save or search. It should check that the refusal, the shipped-file judgement, the dialog and the walk all act on the first reading.